The window-base tests still pull the live-window helpers from a header kept under the window module's own tests folder. Other test programs need the same helpers, so the helpers now belong in the shared test-support area, and every test file must include them from there. The fixture in this file also names its temporary folder member with a trailing underscore, which breaks the m_ prefix convention used elsewhere in the tests. Update this file so it builds against the shared header and matches the project's member naming, with no change in what the tests check.

Right now this test file includes "uitoolkit/window/tests/live_window_support.h" for TestSkinWindow and the other live-window helpers. The other live test files (notifications, edit, live window) are being switched to "testsupport/live_window_support.h", so this include has to follow. If it doesn't, this file stays tied to the old location and probably stops building once that header leaves the window tests folder. The file already includes "testsupport/test_support.h", so taking the live helpers from the same place fits. I still need to confirm that the new header provides everything this file uses: TestSkinWindow with CreateShown, m_type and m_zipName, plus testing::MakeZip.

The second issue is naming. The WindowBase fixture holds a vesk::testing::ScopedTempFolder called folder_, created with L"vesk_window_base". The sibling test files are renaming label_ to m_label in their LogNotifier classes, so the project clearly uses an m_ prefix for members. I'll rename folder_ to m_folder.

That rename has to reach every use in this file. SetUp passes m_folder.path().c_str() to CPaintManagerUI::SetResourcePath. The tests SkinFromFile, SkinFromZipFile and CenterWindowOnWorkArea write their skin.xml or skin.zip through m_folder / L"skin.xml" or L"skin.zip". Missing any of these fails to compile, so the compiler will catch it. I'll search the rest of the file for any other folder_ uses, for example in tests between the zip test and the subclass test. I won't rename anything else, because no other member in this file uses the underscore form.

Nothing here should change behaviour. The temporary folder name, the skins, and the expectations stay as they are. The tests themselves are the check: SkinFromFile still has to find "fileroot", SkinFromZipFile still has to load through UILIB_ZIP, and CenterWindowOnWorkArea still has to centre without resizing. If all of them build and pass against the shared header, the move worked.